The `kRows` table in the measurement list test is laid out differently from how the project's formatter wants it. That makes format checks fail or leaves noisy whitespace churn for the next editor. The table should match the formatter's output while keeping exactly the same six rows and values.

Right now `kRows` opens its initializer on its own line and packs three `TMesswert` rows per line with a fixed indent. The values are fine, but the layout is probably not what the configured formatter produces. The formatter seems to want the braced list to start right after the equals sign, with later lines lined up under the opening brace and two rows per line. It also pads after the first row's comma so the columns line up. I'm matching that layout exactly instead of picking my own, so a later format run leaves the file alone.

The content must not change. There are still six rows with stamps 0, 20, 45, 60, 85 and 100, and each keeps its four readings in the same order. The irregular-stamps comment above stays where it is. Nothing else in the test changes, so `RebuildsFromRawRowsWithStoredZeroValues` should behave the same. Rerunning the suite and a format check is enough to confirm it. No new test is needed.